The message catalogue has numbers reserved for texts that do not exist, and the catalogue test has to skip them as allowed-empty. The catalogue should have no holes: every number below the message count should carry a real text in every language. Any message that is missing would then show up at once.

Today this file refers to the file-sharing messages as 333 to 337 and to the unreadable-database message as 352. Elsewhere, the catalogue test keeps an UnusedNumbers list (328 to 332) whose entries must be empty while every other number must have text. Once the texts in the catalogue files are packed down to close those gaps, every hard-coded number above the gap moves. The settings and log messages become 330 to 334, the standard button words become 335 to 338, and the unreadable-database message becomes 339. I keep plain constants instead of adding a lookup by name. That keeps the change small, and it matches how the dialogs code already names its catalogue numbers.

The risk is a reference left at its old number. It would quietly show the wrong text rather than fail to build. So I update the constants here, the matching ones in the dialogs code and the log tests, and the expected text in the unreadable-database test together. The catalogue files themselves probably need the same renumbering, and MessageCount probably needs checking too. The catalogue test should drop UnusedNumbers and require every number below MessageCount to be non-empty in every language. It should also pin that English 330 is the settings-write-failure text, and that the damaged-database dialog uses 339.